The headers under scope/ and platform/ sit in flat directories. Product-neutral pieces like screen and format are mixed in with oscilloscope model code, instrument logic and transport code. The wanted outcome is a tree grouped by responsibility, so ownership and dependencies are clear. Every consumer must still compile against the new locations.

This file is a consumer that pulls in the GDI canvas, channel, acquisition data, horizontal timebase, math, measurement, the KLX300 product and the screen layout, all from flat paths. Once the headers move into subdirectories, the old include paths stop resolving and the file will not build. Screen is generic, so it moves under common/screen. Cdc and gdi_bits go to platform/gdi. Math, measure and the product header belong to scope/instrument. Channel, data_dso and horizontal land in scope/model/core. I only change the paths here. I'm not adding forwarding shims at the old locations, because those would hide stale includes and keep the flat layout alive.

The include list stays sorted alphabetically by the new paths. That puts common/ first, matching how the other updated files order their includes. The same rename has to happen everywhere else, including tests, fixtures and UI code, and the build's include directories probably need a look as well. Behavior doesn't change, so the real check is that the existing tests still compile and pass unchanged. A grep for the old flat paths should come back empty.